When the disk stops accepting writes, the match log says so with a message box titled "Registro del partido" that has to be answered before anything else happens. A disk that fills up mid-match should not stop the board: it should raise a notice once, however many writes fail, say the record will be saved as soon as writing is possible, and keep taking clicks. Once there is room again, the record has to catch up, so that a crash afterwards recovers the goals and elapsed time from the whole gap.

Today the recovery test makes storage unwritable before the start, scripts "answer ok", and expects one message titled "Registro del partido". That is a modal box that waits for the user. The test then plays on and checks the board and that `writes` passed 30, which shows writes are retried. It never checks that the record is whole once the disk works again. A disk that fills mid-match is the realistic case, and a modal box in the middle of a match interrupts the person keeping score.

I want write failures to raise a notice through the dialogs' `notices` channel. It is raised once per outage, not once per failed write, and its text includes "en cuanto se pueda escribir". The match state stays authoritative in memory, and the next write that succeeds brings the whole record up to date. Resending just the events since the failure would also work, but rewriting from current state is probably simpler and cannot leave gaps. One edge case matters: a failure while a write is half done must not leave a corrupt record behind once writing succeeds again. Another: the notice flag has to survive repeated failures, so the user is not told again every second.

The test should start a match on a good disk, then make it unwritable. During the outage it plays on and scores a goal, then expects zero messages, one notice with the promised wording, and the goal counted on the board. It then restores the disk, waits, crashes and restarts with "answer yes". Recovery must show "Recuperar partido" with the goal and the a/b times from after the outage, and `record::read` must report `Fault::None`.